When a channel setting or the over-current switch is edited on a panel, the panel sends the raw command straight out and then records the value itself. Nothing checks first whether the field is locked, the value is in range or the link is still up. Such edits should be vetted by the instrument model like other writes. A refusal should appear on the status line instead of being sent anyway, and the model should record the value only when the command actually goes out.

Today onNumericEdit builds a ChannelCommand and pushes it through sendCommand, then calls noteField with ChangeSource::User. onOcpClicked does the same with the "1"/"0" state and calls model->noteSetting on its own. The model's setChannel already runs whyNot for locked fields and limits, formats the text, sends the command and notes the setting only when it goes out. The panel path skips all of that. I'll route both handlers through one private sendSetting(index, setting, value, text). If m_host.instrument() is null I keep the old direct send so a panel without a model still works. Otherwise I call setChannel with a handler that reports "Not sent: …" via ReportStatus when the outcome is Refused. I pass ErrorCheck::ByPolling because the polling cycle already reads the error queue. A per-edit error query would add traffic and race with it. LinkLost outcomes are left to the existing timeout handling. The lambda captures &m_host. The host probably outlives the panel, but that needs a look.

For OCP, whyNot has to reject values other than 0 and 1 with "on or off". setChannel renders the switch as '1' or '0'. Tests should show that a value of 2 is refused with that text. They should also show that a ByPolling send emits exactly one ":CHAN1:PROT:CURR 1" with no follow-up error query, and that overCurrentProtection is then true.